The tests in this file are grouped under generic suite names such as Plot, Numerov, EnergyEntry and NumerovSweep. When these tests run together with other programs' tests, nothing in a suite name says which program a test belongs to. A short generic name could also be reused by another test file, and the framework may then reject it or mix the groups together. Each suite here should carry a common prefix naming this program, while keeping its topical grouping. Then one filter pattern selects exactly this program's tests, and reports show where a failure comes from.

Right now the file sorts its cases into four GoogleTest suites. NumerovSweep holds the sweep tests for Hermite functions, bounded eigenstates, divergence direction and range ends. Numerov holds the single-step test against sin and exp, the start function peak and baseline. EnergyEntry holds range checks, proposals and hostile input texts. Plot holds the world window. The suite NumerovSweep even has the same name as the class it exercises. None of these names says which program it tests.

These tests probably end up in a test executable or test listing shared with other programs. In that setting Plot and EnergyEntry are exactly the kind of names another file is likely to use too. If two files both define a Plot suite, at best their results get reported together and a filter on Plot picks up both. At worst GoogleTest objects, because a suite name is tied to one fixture class and another file using TEST_F with that name would clash with these plain TEST suites. A repeated suite-and-test pair could also clash when the generated test classes are linked. I do not know for certain that such a clash exists today, but the risk grows as more programs are added, and the filtering problem exists regardless.

The simplest fix is to give every suite a program prefix, so Wellstates becomes the leading part of each suite name. I keep the rest of each name, shortening NumerovSweep to Sweep, giving WellstatesSweep, WellstatesNumerov, WellstatesEnergyEntry and WellstatesPlot, so the topical grouping stays readable. Wrapping the tests in a C++ namespace is the obvious alternative, but it does not help here. Suite names in filters and reports are plain strings, so two suites named Plot in different namespaces still look identical from the command line. Merging everything into one suite would lose the grouping. Turning the suites into fixtures adds machinery the tests do not need, since none of them share setup.

The individual test names stay as they are: EigenvaluesGiveHermiteFunctions, StepFollowsClosedForms, HostileTexts and the rest. A failure report therefore reads the same apart from the prefix. Dropping "Numerov" from the sweep suite name also stops the suite from shadowing the NumerovSweep class name. That was legal, but it was confusing when reading the macro expansions. The test bodies, the helper peakOf and the comments do not change. Every TEST in the file has to be renamed, not just some, or the point of a single prefix filter is lost.

Outside this file, anything that refers to the old suite names needs a look. That includes a CTest or gtest_discover_tests setup with explicit filters, CI scripts passing --gtest_filter patterns like NumerovSweep.* or Plot.*, and any documentation listing how to run these tests. Other test files belonging to the same program should probably get the same prefix for consistency. I will check whether any exist.

No assertion changes, so there is no new behaviour for a test to pin down. What matters is that the renamed cases still compile and pass exactly as before. Listing the tests should show all of them under the four prefixed suites. A filter of Wellstates* should select every case from this file and nothing from other programs.